Today, any command that opens an undo group discards the redo history, even when it ends up changing nothing. Such a group also leaves an empty step in the undo history, so the user's next Undo does nothing visible. Both are wrong: a command that changes nothing should leave no undo step and must not cost the user their redo. Only an actual recorded change should clear redo. Once empty groups leave no trace, tests also need a public way to see that a command still bracketed its work in one outermost group.

Right now StartUndo does two things when it opens the outermost group (undoDepth going from 0): it calls DiscardRedo and pushes an open UndoStep. EndUndo decrements undoDepth and marks the back step closed when the depth reaches zero. CloseOpenGroup, which handles an action taken while a group is still open, reports the error, zeroes the depth and marks the back step closed. None of these look at whether the step holds any records. So a command that opens a group and closes it without recording anything still throws away redo, and it leaves an empty step at the top of the undo stack.

The fix is to move the redo discard from the moment a group opens to the moment its first record arrives. In AddUndo's in-group path, the group is always undo.back(), because only the outermost StartUndo pushes a step. That holds for nested groups too, since their records land in the outermost step. So "records are empty before this push" means "this is the group's first change". That is where DiscardRedo belongs. I leave the out-of-group path of AddUndo as it is, since a lone record is already a real change.

For closing, I want one helper that both EndUndo and CloseOpenGroup use. It zeroes the depth, marks the back step closed, and pops it when it has no records. It guards against an empty undo vector the same way the old code did. EndUndo then calls it only when the depth is 1 and otherwise just decrements. I prefer this to teaching each caller to pop empty steps, because the two close paths would otherwise drift apart.

Once empty groups vanish, a test can no longer tell "the command opened one group and recorded nothing" from "the command never opened a group". So the helper also increments a per-document counter, closedGroups, on every outermost close, empty or not. I expose it as ClosedUndoGroups next to UndoDepth and UnbalancedEndUndos. That needs a field on KvDocument and a declaration in the host header. I also need a look at whether ResetHost or document creation reinitialises it; a fresh KvDocument defaults it to zero. ReportHostError is probably declared in console.h now, so this file includes it directly.

Tests should pin down several things:
- A command that opens and closes a group with no record keeps the redo stack intact, adds no undo step, and raises ClosedUndoGroups by one.
- A group that records one change clears redo and leaves exactly one step.
- Nested groups count once and land their records in a single step.
- A group closed by CloseOpenGroup follows the same empty-step and counting rules.
- An empty group opened while redo exists still allows Redo afterwards.